The screenshot and SDL host tests each roll their own throwaway window: they register a private class and create a 1024x768 pop-up. They also check PNG output as flat runs of R, G, B bytes, which is hard to read and forces a conversion step that repacks 32-bit frames into bytes. I want these tests to get their game window the same way other tests do, from shared test support, and to state expected pictures as 0x00RRGGBB pixels, the same form the frames use. Behaviour must not change: every pixel, the 16-bit expansion, the missing-folder failure and the key routing stay pinned.

Today the PNG reader in these tests asks libpng for PNG_FORMAT_RGB and returns a byte vector. Every expectation therefore has to be in that shape. For the 32-bit case, Rgb walks a pitch-padded frame and splits each pixel into three bytes. For the 16-bit case, the test spells out eighteen decimal bytes. Meanwhile the frames handed to write_png and to present are already vectors of 32-bit 0x00RRGGBB words. The byte form is a detour: it makes the expected values harder to read and adds a helper whose only job is reformatting.

My plan is to read the PNG as PNG_FORMAT_BGRA straight into a vector of uint32_t, sized width times height, and then clear the top byte of each pixel. On a little-endian machine, B, G, R, A in memory becomes 0xAARRGGBB in a register. Masking off alpha with 0x00FFFFFF gives exactly the form Noise produces. Rgb then shrinks to Picture, which copies the first width pixels of each pitch-spaced row. The 16-bit expectation becomes six words: 0xFF0000, 0x00FF00, 0x0000FF, 0xFFFFFF, 0x848284 and 0x080408. These are the same values the eighteen bytes encoded, so the 565 expansion, and the fact that the 0xBEEF padding past width 3 never shows up, stay checked. In the F12 test the pitch equals the width (1024), so the PNG can be compared with newest directly and no Picture call is needed.

The second problem is the local MakeWindow. It registers a class named "sdl" with DefWindowProcA and creates a bare pop-up. That is a window no real game would make, and every test file that needs a game window probably carries a copy like it. The bitmap-file support header this file includes is no longer used once nothing reads BMPs here. I would rather include a shared test display header whose helper makes the game's window. Showing the window is a separate step: the F11/Alt+Enter/F12 test calls ShowWindow itself, and the gamepad test leaves the window hidden so that no WM_PAINT lands between its key messages. I still need to confirm that the shared helper creates the window hidden and at 1024x768, because the F12 test presents 1024x768 frames and expects a 1024x768 PNG.

One edge case is calling the helper twice in a process. Registering a class a second time has to be harmless, or the helper has to tolerate an existing class. The user32 tests next door now run class registration, failed creations and the no-window key case inside the same test as the windows that follow. So registration and the "keys to -" state are seen in one log: "new 0001 0 1", "new 0002 0 0", then "keys to -" before the first real window. That suggests the window bookkeeping is shared state that the helper has to leave consistent.

The missing-folder case needs no change. write_png into folder / "missing" / "x.png" should still return false. The Pixels alias replaces the spelled-out std::vector<std::uint32_t> everywhere so the reader, the noise and the expectations share one type.

The tests should pin down several things. The 37x5 frame with pitch 40 must come back exactly as its visible part. The 16-bit frame must expand to those six colours. The last presented frame, not the older one, must be what F12 saves, and the message must name the single file written. The gamepad test must still see only the keyboard's key messages, with its window never shown.